The graphics check before the first window now skips the OpenGL probe when an X server lacks direct rendering. The smoke program reports which graphics path it landed on, but not how long that choice took. Startup cost matters, so the reported line should also show how long choosing graphics took.

Right now main calls plimo::platform::chooseGraphics() straight after creating the QGuiApplication. Much later, once the window is up, it prints "graphics: software" or "graphics: hardware-accelerated API" based on the renderer interface's graphicsApi(). useSoftwareQuick now returns early when directRendering is false, and when the user has chosen a backend. In both cases no GL renderer is queried, so the cost of choosing can vary a lot between environments. I want that cost visible in the same line that names the outcome.

I'll start a QElapsedTimer just before chooseGraphics() and turn nsecsElapsed() into milliseconds as a double. Then I'll print it with one decimal in the existing graphics line, without adding a separate print. Only the choice itself gets timed, not the temporary directory setup that follows. QElapsedTimer probably needs an include, which I still have to check. The unit tests already pin whether OpenGL is asked, and the timing just makes that saving observable in a real run.